Some failure paths currently end the process, for example JoinSplitting exiting with code 406 when a group runs past the last simulation. These paths should report the failure to the caller instead, and Hist::Initialize and JoinSplitting should follow that pattern. Tests must then check that the expected calls succeed, so that a failure is not silently ignored.

Right now the tests call h.Initialize(...) and JoinSplitting(...) as statements. The one failure case we test, a group past the last simulation, goes through EXPECT_EXIT and only checks for exit code 406 & 255 and a stderr pattern. Once these functions return a MaybeError instead of exiting, that test can check the error itself. It should assert that an error is present, that Status is exactly 406, and that Message is "# Error en MAINLOOP.CPP: JoinSplitting()\n". That is more precise than matching against a truncated exit code. It also keeps the test in-process, so the fork that death tests need is gone.

Every other call site expects success. If a caller throws the result away, a setup failure would go unnoticed and the test would then check garbage. So I wrap each Initialize in the Pearson, histogram, splitting, summary, collect, seed and begin-simulation tests in EXPECT_FALSE. I do the same for the successful JoinSplitting calls. This includes the Fill helper and the empty-histogram case, which both use depthMax 1e10 and should succeed.